The replay shelf files each kept game by guessing its rank. It reloads every replay in the folder and matches files to list entries by name and score. When two entries tie, the new game's replay can land at a different rank from the one the list gave it. Unreadable files get renamed aside. A second running copy of the game can have its half-written replay deleted from under it. Replays should follow the list exactly: the new game's replay goes where the list placed it, lower ones move down, and another copy's writes are left alone.

Today `keepGame` takes the finished game from `GameRecording::finishedGame()` and rewrites its name through a Windows-1252 round trip. It then calls `arrange`, and `tidy` does the same with no game. `arrange` works in three steps:
- `shelved` loads every replay file in the folder, deletes any ending in ".tmp", and renames anything it cannot parse to ".unreadable".
- `matched` pairs each rank in `TopList` with the first unused file holding that entry's name and score.
- Unmatched files are deleted, and the rest are moved through ".moving" names into place.

The new game's file is written via `path + ".tmp"`.

The core trouble is that the rank is inferred rather than known. For equal name and score, `matched` hands the higher rank to whichever file comes first. That is the older one, with the new game last. If the list put the new entry above an equal older one, the replay ends up at the wrong rank.

The scan also assumes one writer. The unfinished name is the same for every process, and any ".tmp" found is removed on sight. A second copy of the game entering a score can therefore delete a write that is still in progress. It can also collide on the same temporary name.

Finally, every entry has to load and parse the whole folder. A bad file from a newer game gets renamed, and nobody asked for that.

I'm replacing inference with instruction. `enter(rank, game, listedName)` is told the rank the list gave, and it does the same shift the list just did:
- Files at rank `TopRanks` are removed.
- Each rank from `TopRanks - 1` down to `rank` moves one lower. `movedTo` keeps the name-and-score part and changes only the two-digit prefix.
- The new replay is written at `rank` under `listedName`. The caller already holds that name as the list stored it, so the Windows-1252 handling leaves this file.

A null game still shifts the others, so the shelf stays in step with the list even when nothing was recorded. A rank outside 1..`TopRanks` does nothing. `clear` removes every ranked file.

I considered keeping the matching and only fixing the tie order. That still reloads everything and still guesses. The caller knows the answer, so it should pass it. Files left behind by a kill or a failed rename become the verifier's problem, not the shelf's. The verdict logic in the commands already treats another listed entry's file as no evidence either way.

For concurrent writers, the temporary name becomes the target path plus `QCoreApplication::applicationPid()` plus ".writing". Only that process renames it. `removeStaleWrites` deletes only names matching the shelf's own pattern, with a two-digit rank, the replay suffix, a number, then ".writing", and only when they are older than `StaleWritingSeconds`, one hour. That is the "copy that died" case.

`rankOfFile` must now also require the suffix, so a ".writing" file is never taken for a ranked replay. Since leftovers can mean more than one file per rank, `fileOfRank` becomes `filesOfRank` returning all of them, and each one moves with its rank.

Elsewhere, callers of `keepGame`, `tidy` and `fileOfRank` need updating. Entering has to happen only after the list itself was written, because a failed list write must move no replay. `LoadTopTen` and `ResetTopTen` returning success is probably what the caller checks, but that needs a look. The recording presumably comes from a recorder object rather than a global.

Tests should pin down three things. First, a tie is filed at the rank the list assigned. Second, a list that cannot be written leaves the folder untouched. Third, another process's fresh ".writing" file survives while an hour-old one is cleared. The existing test that keeps ten entries and empties the folder on clear should still pass.